The fixed plate's field pass is slower than it should be. Every pair redoes the direct-path Doppler phase from its source to each point, even though all pairs from one source share that part. We want each source's shared work done once per block of points, with results unchanged.

Right now preparePlatePairs fills a plain vector of PairConstants, and addPlatePairs takes that span alongside the pairs. Each pair's evaluation works out the Doppler phase of its source's direct path to the point. Many pairs share one source, though: one array element and its wave number. So that work gets repeated once per pair when once per source would do. The moving-plate path likewise computes the phase per pair inside EvaluatePair. I want the moving plate to compute a per-element phase too, so the two lanes engines stay consistent.

My plan is to have the prepare step gather the distinct sources, packed as four doubles each (x, y, z in feet, k in radians per foot), next to the constants. Each PairConstants then carries a slot index into that table. I'll bundle both into one PreparedPairs struct so callers keep passing a single object. This header, computePlate's lambda and the kernel's signature all change together.

I still need to confirm how the dedup keys sources; exact equality on the doubles is probably right. A test should check that records and lit counts match the previous per-pair result. It should include several pairs per source, a mix of sources in one pass, and partial lane blocks.